When a joined client's connection closes or fails without a quit, the host keeps the slot until five seconds of silence pass. It should free the slot at once, as it does after a timeout, so the name can rejoin promptly. A fresh connection on that slot must start clean.

Today the connection class only knows silence, a timeout and a send stall. In read_peer, a receive that returns zero or an error after bytes were said to wait just breaks out of the loop. That is indistinguishable from "nothing this frame", so the server waits out the timeout before booting. I want the connection to record that the peer is gone. So I add a public peer_closed flag next to timed_out, set where the receive comes back with nothing or an error, and clear it in reset() along with silence and the stall. I update reset's comment to mention the close. I keep it a flag rather than forcing timed_out true because a close and a silence are different causes, and callers may want to tell them apart.

Elsewhere, server_network_update needs to add peer_closed to the timed_out and send_stalled check that calls boot_inactive. Because reset clears the flag, a rejoin on the same slot must not inherit it. A test should close a joined peer's connection and check that it is booted on the next step and its slot is left, while another client stays. It should then check that a rejoin finds peer_closed false and stays seated.